The flaps-10 second-segment climb gradient chart now has generated line tables and a calculation. Our chart test suite does not check any of it. The other flaps-10 charts (V1, Vmbe) are covered by the line-join checks and by shape tests. The second-segment chart has neither. A badly digitized or badly synthesized line could make the gradient rise with weight, altitude or temperature, or make the guide lines cross, and nothing would catch it. I want the second-segment chart held to the same checks as the other flaps-10 charts, for both anti-ice off and anti-ice on.

Right now AllLines() builds the list of named lines that the join test walks. It covers the V1 and Vmbe families, including VmbeUphill, VmbeTailwind and VmbeHeadwind, each with a tolerance and an empty extra-joins set. Below that are shape tests such as DryVmbeShape, which sweep the inputs through the shared state and count results that go the wrong way. The second-segment tables in the secondseg10 namespace and the SecondSegGradFlaps10 routine are not used anywhere in this test file. So the join checks and the physical-shape checks skip that chart completely.

First, I register the second-segment lines with AllLines(). The tables are exposed as arrays: kOffLines with eight entries, kOnLines where I use indices 1 through 7, and kGuides with six entries. The cleanest fit with the existing struct is a small static array of display names for each family and a loop that pushes each entry with its address. The anti-ice-on lines start at index 1, and I name the first one "SecondSegOn1and2". I do that because the first drawn anti-ice-on line seems to cover the first two positions. I'm treating that as given by how the tables are laid out, so I skip index 0 rather than report it twice. The gradient is in percent, so a tolerance of 0.001 is reasonable for checking that the lines join.

Second, I add a shape test. A helper SecondSegAt sets gs.CalcWeight, gs.AntiIce (cast to Int16), gs.ChartPA and gs.ChartOAT, calls SecondSegGradFlaps10(), and returns gs.SecondSegGrad. Physically, the climb gradient should never increase with weight, pressure altitude or temperature. The test counts violations along three independent sweeps, for both anti-ice settings. Weight steps by 100 from kMinWeight to kMaxWeight at every altitude and temperature point from ForEachAltitudeTemperature. Temperature goes from ColdLimit to HotLimit in 80 steps per altitude. Altitude runs from 0 to 14000 at fixed OAT values between -27 and 54, skipping points outside the envelope.

I chose "never rises" over "strictly falls" because the sea-level line is nearly flat below its 36 °C corner. A strict check would fail on plateaus and on tiny interpolation rounding. It is worth a comment that the given line falls gently there, and that the synthesized lines follow it. Otherwise someone might expect a flat region and relax the check.

Edge cases: in the altitude sweep the envelope limits change with pressure altitude, so I have to skip out-of-envelope points rather than clamp them. I also start prev at a large value so the first valid point always passes. I call ResetSharedState() first so leftover fields from earlier tests cannot affect the calculation. The weight step of 1110 in the outer loops keeps the run time manageable.

Third, the guide lines steer interpolation between the drawn lines. If two of them cross, the interpolation direction flips. A second test checks that EvaluateLine(kGuides[k], w) is strictly greater than kGuides[k-1] for every weight in steps of 25, with k and w in the failure message. The new include for secondseg10_tables.h is the only other change this file needs. The test also relies on SecondSegGradFlaps10 and the shared-state field SecondSegGrad being declared in the headers it already includes, which I should confirm.